The oversampler's float vector kernels sit in a nested namespace called `simd` inside the oversampler's namespace. Their declarations and lane cap live in the oversampler class header. Inside that namespace, any reference to the project-wide `simd` namespace, which holds shared vector limits, resolves to the oversampler's own namespace instead. So the kernel file cannot use those shared limits, and nothing checks the oversampler's lane cap against the widest target. The kernels' interface should be its own small unit, named so it no longer collides, and the cap should be verified at compile time. Results must stay bit-for-bit the same.

Today the kernel file is compiled once per instruction set through Highway's foreach_target. It defines `InterpolateKernel` and `DecimateKernel` in `vantrel::simd::HWY_NAMESPACE`. Each dispatches on factor 2 or 4 to a templated routine and returns 0 for any other factor. Under `HWY_ONCE` it exports them and wraps them as `interpolateVectors` and `decimateVectors` in `vantrel::simd`. All of that, plus `maxLanes = 16`, the scalar reference code and the `interpolate`/`decimate` templates, is declared in the oversampler header. So every target pass of the kernel file pulls in the whole oversampler header, buffer type included.

The trouble is the name. The project has a top-level `simd` namespace for shared vector limits, and the other per-target kernel code in the chain is moving to use it. Inside `vantrel`, a qualified `simd::` lookup finds `vantrel::simd` first and hides the top-level one. The oversampler kernels therefore cannot state anything against `simd::maxFloatLanes` without spelling out `::simd`. Any future header that does the same inside `vantrel` would break in a confusing way.

I could sprinkle `::simd::` wherever needed, but that only moves the hazard to whoever writes the next unqualified use. Renaming the oversampler's namespace to `oversamplerKernels` removes the shadowing for good and describes what it holds: the reference arithmetic and the vector kernels combined with it. I will move `maxLanes` and the two `noexcept` entry points into a small kernels header. Both the oversampler header and the kernel file will include it, so the per-target passes no longer depend on the class. While I am at it, I will rename the per-target functions to `InterpolateVectors` and `DecimateVectors`. They then visibly correspond to the lower-case dispatching wrappers they back. `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` take the per-target name, so both must change together, and the exporting namespace must match the `HWY_NAMESPACE` block's enclosing namespace.

With the shared limits now reachable, I will add `static_assert(maxLanes <= simd::maxFloatLanes)`. The kernels use `CappedTag<float, maxLanes>`, and code elsewhere that sizes scratch by the widest float vector probably assumes no kernel goes past it. Raising the cap without raising the shared limit should fail at compile time, not silently. `rowLength` stays `std::max(maxLanes, factor)`, so a row of taps still fills a vector. The arithmetic itself does not change, so the lane-by-lane order that matches the scalar code is untouched.

In the oversampler header, the namespace block and its closing comment get the new name. I will replace the old declarations with an include of the kernels header, and replace the `simd::maxLanes` uses in the `rowLength` initialiser and in `prepare` with the new qualification. The same goes for the `simd::interpolate` call and, probably, the matching decimate call. Tests or other code that still name `vantrel::simd` need a look and a rename.

A test should pin down bit-for-bit equality between the dispatched vector path and the scalar reference, for factors 2 and 4. It should use input counts that do not fill whole vectors, so the returned count and the scalar tail both matter. It should also check that any other factor returns 0 and leaves everything to the scalar code. Building for every compiled target checks the static assertion.